Boundary refinement puts affricates (CH, JH, ts, dz, tʃ, dʒ) in with plain stops. A stop's burst is short, but an affricate is released into a sibilant's noise. So a vowel after CH or JH never gets the start that a vowel after S or SH gets, where the start is taken from the fall of the noise in the high band. The models put such vowels late. Affricates should still count as starting with a closure wherever stops do, and a vowel after one should start where the affricate's noise ends, just as after a sibilant.

Today the kinds of phone are kOther, kStop, kFricative, kSibilant and kVowel. The kStop comment says "a stop or an affricate: starts with a closure", and the label classifier lists ch, jh, ts and dz with the stops. In energy_landmark, the closure branch runs when `after == kStop && before != kStop`. The vowel-after-sibilant branch keys on `before == kSibilant`. It looks for the sharpest kSibilantNoiseFall fall in `high`, the log energies above kSibilantBandHz. refine_with fills `high` only for a sibilant followed by a vowel. So after a CH a vowel gets no high-band landmark: the whole-band energy barely rises out of the noise, and the models' frames look 12 ms into the vowel.

The cause is that one kind mixes two acoustic behaviours. An affricate shares its onset with a stop, since both start with a closure. Its offset is a sibilant's. I see two ways to fix it. I could keep kStop and check the label again inside the refiner, or I could give affricates their own kind, kAffricate. A separate kind is cleaner. The classifier already sees the letters, and the refiner works only on kinds. The cost is that every place that compares against kStop has to decide which meaning it wants. So I add has_closure(kind) for "stop or affricate" in the header next to the enum. In this file I add has_sibilant_noise(kind) for "sibilant or affricate".

The closure branch in energy_landmark becomes `has_closure(after) && !has_closure(before)`. That matters both ways. A closure before an affricate should still be found from a fall. After an affricate, as after a stop, no closure fall should count, because the release's end is a tenfold fall too. The `sibilant` flag there stays `before == kSibilant`. The stricter kSibilantClosureFall with the room check is meant for a sibilant's continuous noise fading into a room, and an affricate before a closure never reaches that code anyway. The vowel branch and the filling of `high` in refine_with both switch to has_sibilant_noise(before). They must agree, because the branch also requires `high.size() == E.size()`. The comment block needs rewording too: the "After a stop no fall counts" sentence moves into the sibilant paragraph, covering stops and affricates.

Elsewhere, the classifier has to split the ARPAbet and ASCII lists, putting ch, jh, ts and dz in their own list. For IPA, a stop letter immediately followed by a sibilant letter is an affricate: tʃ, dʒ, tsʰ, tɕ. A lone "t", "tʰ" or "ɡʷ" stays a stop. absorb_closure_silences compares against kStop to decide whether a short gap between words belongs to the next phone. It has to use has_closure, or silences before CH would stop being absorbed. I should also grep the rest of the project for other kStop comparisons.

Edge cases: an affricate followed by an affricate has a closure both before and after, so no closure fall counts. That is right, since the first one's release ends in a fall. An affricate followed by a non-vowel gets no high-band search, just as a sibilant does today. A sibilant letter followed by a stop letter ("st") still takes the sibilant path, because only a stop letter that comes first triggers the affricate check.

Tests should pin four things. After an affricate, the closure-fall case gives no landmark, just as after a stop. A vowel after an affricate starts where the noise above 5 kHz falls, with the same audio as the sibilant case. The classifier maps CH, jh, ts, tʃ and dʒ to kAffricate and keeps t, tʰ and ʔ as kStop. Closure silences are still absorbed before affricates.